Several places each look up a file in a directory while ignoring the letter case of its name. These places are the register forms' pictures, the letterhead (timbre.rtf) at startup, and the connection's caminho.txt and uxa.ini. Each one has its own loop to do this. They should share one lookup so that they all behave the same way and can be maintained in one place.

The registers helper header declares its own findFileIgnoringCase for pictures. Separately, readSettings in the connection code has a local lambda that walks d.entryList(QDir::Files) and compares names case-insensitively. TMENU_REL::startUp runs a similar loop for timbre.rtf. Notably, that startUp loop calls showLetterhead once for every matching entry, and it does so even when the file fails to open. I want a single helper in the platform files module that takes a full path and returns the matching path, or an empty string when nothing matches.

In the registers namespace I plan to keep the name through a using-declaration rather than rewriting the forms' call sites. The registers implementation probably still defines its own copy, and that needs a look: if it does, it must be removed, or the using-declaration will clash with it.

The callers will build the path with QDir::filePath and test the result with isEmpty(). After the change, the letterhead branch runs at most once, and showLetterhead still runs even if the open fails.

Tests should cover three things: a name that differs only in case is found, a missing file gives an empty string, and a directory that does not exist also gives an empty string.